Newton::minimise_region fully sorts every squared gradient component at each step, although only the largest region_share fraction can ever qualify for the region. On large problems this wastes time on every iteration. If the gradient contains NaN or infinite values, the sort's ordering breaks down. Region selection should stay the same but get cheaper, and non-finite gradients should produce no region.

Right now minimise_region copies the squared gradient entries into sorted and sorts the whole array in descending order. It then accumulates from the top until held reaches 0.999 of total. It rejects the region if k is zero or if k exceeds region_share times size. Because of that final check, only the first region_share·size entries ever matter, so I can compute widest as that count (capped at size). I then use nth_element to bring the largest widest entries to the front and sort only that prefix. The loop stops at widest, and the rejection becomes "held did not reach 0.999·total". That matches the old k-bound test, so which k gets accepted is the same as before. I think this beats a partial_sort because it is clearer what is happening and it runs in linear time plus a small sort.

Edge cases: widest can be zero, and then indexing widest-1 would go out of range, so I return 0 first. A NaN in total means the comparator no longer gives a strict weak order, and the 0.999 comparison would be meaningless, so I also return 0 when total is not finite. Writing the test as !(held >= …) keeps a NaN from slipping through. The headers for std::isfinite and nth_element probably need checking. Tests should cover three things: the same seed on cases near the share boundary, a zero widest, and a NaN gradient returning 0.